The elastic bending tests cover the basic stress fields but leave several analysis queries on the section root untested. These are: locating the shape that holds the extreme stress, results at nodes where two materials meet after a weld, the force taken by a box region and the area split about a line, corner lookup on a section built as a union, and finding a point force by id in a load condition. These paths are easy to break without anyone noticing. I want tests that pin their behaviour with hand-computable answers on simple rectangles, so a future regression fails loudly.

The existing fixture builds rectangles and boxes, meshes them, applies unrestrained bending through applyUnrestrainedBendingForces, and checks stresses and result locations. Several related queries on the root analysis object are never called from it: findExtremeShape and findExtreme, extremeBendingStress, the per-element results on nodes that report isSplitMaterial, boxForce, calcAreaAndForceAboutLine, getPoint on a union section, and findPointForce. I plan to add one focused test per area, with the union corners and the point force sharing one test, and stay inside the fixture so the steel material and mesh helpers are reused.

For the extreme lookup, a 10 by 5 steel box under Mx of 1000 gives Ixx of 10·125/12, so the fibre stress at half-depth 2.5 is exactly ±24. That is a clean target. The first thing worth pinning is the state before any load: findExtremeShape should clear the shape pointer to null and the value to zero even though I seed both with non-null and non-zero values. After loading, index 0 should return the box with −24, and findExtreme with index 1 should return the same object with +24. The sub-section has to be set to the root's name first, probably because the lookup is scoped to the current sub-section.

The split-material case is the subtle one. I mesh two boxes side by side, the right one with twice the modulus, weld along x = 10, and expect a single mesh. The modulus-weighted Ixx about y = 2.5 is 312.5, so the base stress is 1000(y − 2.5)/312.5. Ordinary nodes must carry ratio times base for their own material. Split nodes must sit on x = 10, hold one entry in elementResults per element, and report stress scaled by each element's material. The strain must come out identical, base over kE, because strain is continuous across the joint. I also require more than one split node so the test cannot pass trivially if the weld fails to merge.

For boxForce, the upper half of the rectangle carries 10 times the integral of 9.6(y − 2.5) from 2.5 to 5, which is 300. The box corners extend past the section so edge clipping is exercised. Because calcAreaAndForceAboutLine has twelve output pointers, I pass an array rather than twelve named locals. I check only what I can derive by hand: the two weighted areas sum to 50 and each side is 25. I also check that findNeutralAxisAngle gives zero for pure Mx before relying on the split.

For the union test, getPoint must throw before any union exists. After a union built from a single positively signed rectangle, indices 0 and 3 give (0,0) and (0,5), and 4 and −1 throw. Those bounds are the likely regressions. I set sectionKind to 11 and only require getArguments not to throw, since I have no firm expectation of its output. A load case then receives a CPointForce, and findPointForce must return it by id and return null for id + 1.

This needs includes for the load-condition and point-force headers and a shared helper for building signed rectangle curves, which still needs a look to make sure it exists in the test tree. Tolerances are tight, 1e-9 on stresses and 1e-15 on strains, because every expected value is exact arithmetic. The box force uses 1e-6 since it is an integrated quantity.